In the legality check for a dropped move, the handling of pawn drops is written twice, once per side, with near-identical code. Each copy also builds its own pin table and copies the whole position just to ask whether the pawn drop mates. The check should be one shared path for both sides and avoid the needless work.

Today MoveFits tests a drop of SFU or EFU the same way in two branches. Each branch first checks FileHasPiece for a second pawn on the file. When the drop lands just in front of the other king (king + 1 for SELF, selfKing - 1 for ENEMY), it runs ComputePins into a local PinTable, copies p into a scratch Position, and calls PawnDropMates. The copy exists only because PawnDropMates takes a non-const Position. PawnDropMates already builds its own pins when passed null, so the local table adds nothing.

I'll make PawnDropMates take a const Position and update its header comment. Then the two branches can fold into one. It takes the side from the piece bits, the king from Opponent(side), and the offset from the side, and it passes nullptr for pins. I still need to confirm that PawnDropMates really leaves the position untouched, so that const is honest, and to check its other callers. A test should pin both directions: a pawn drop that mates is rejected for each side, a non-mating drop in front of the king is accepted, a second pawn on a file is refused, and an absent king (zero) skips the mate test.